The tree box widget keeps its own private record of where an item lies in the store's buffer. That record is a start, an end and a level, and it is turned into a heap-backed int32 cursor array every time the store needs one. The painted-row cache, the top-item anchor and the locate path each hold this position in a different form. The widget should describe item positions the same way the store does, with no scratch buffers and no conversion. This keeps the view and the store from drifting apart.

Right now the widget header declares a private struct `Cur` holding start, end and level, all defaulting to -1. It also has a `scratch(const Cur&)` helper that refills `scratchCursor_` so calls that take an `ItemCursor` array can use it. `PaintedRow` stores `recordStart`/`recordEnd` as int32, the anchor is a `Cur`, and `locateTop` asks the store via `locateItem` into an `ItemCursor`. It then checks `c.size() < 3` and copies three ints back out. So one fact, where a record lies, has three representations and a narrowing cast to int32 in `scratch`.

The store is getting a shared `ItemPosition` (start, sep, level, with `end()` and `next()` derived from the record overhead) plus `locatePosition`, `positionAfter`/`positionBefore` and row readers. I'll make the widget use that type directly. `PaintedRow` keeps an `ItemPosition`, `anchor_` becomes one, and `locateTop` takes and returns one. The `consider` loop passes `r.position` straight through. `Cur`, `scratch`, `scratchCursor_` and `scratchRange_` go away, along with their constructor reserves, and the cpp no longer needs `item_record.h` or its using-directive. I'm not keeping `Cur` as a thin alias because it stores end where the shared type stores sep, and that invites off-by-overhead mistakes. Any remaining caller of `scratch` or reader of `recordStart`/`recordEnd` in the cpp must be ported, including the walk-without-offsets branch of `locateTop`.

There is one edge case. The old code rejected a cursor shorter than three entries, while `locatePosition` leaves its output unchanged on failure, so returning false is enough. Tests should check that `locateTop` gives the same start, level and header end as before: from the anchor cache, from painted rows, with the offset index current, and walking without it. The anchor should also be invalidated when the buffer version changes.